With g++ 12 at -O3, the build emits a -Wrestrict "overlap" warning whenever code writes a string literal plus a std::string (for example `"\"" + std::string(text)`). This happens in a test and in socket address formatting. The build should be free of these warnings, and the behaviour and the expected strings must not change.

The UiTransactionEncoding test checks that each encoding serializes to its name wrapped in double quotes. To build the expected value it writes `"\"" + std::string(text) + "\""`. That is the same literal-plus-std::string shape that g++ 12 at -O3 reports as a -Wrestrict overlap. We are already rewriting SocketAddr::to_string for the same reason, and its comment names the compiler and flag. Fixing only one site would leave the warning in the test build, so I am fixing both.

The result has to stay identical: a quote, then the text, then a quote. I'll start from std::string("\"") and chain append calls for the string_view and the closing quote, which avoids operator+ with a literal on the left. I could build it with separate += statements the way to_string does, but a chained expression keeps the EXPECT_EQ on one line. The to_str check and the case table stay as they are. The test keeps pinning the exact quoted JSON text for all five encodings, including the camelCase "jsonParsed".